The drawing routines (fills, mask fill, pixel, line, circle, arc, scaled and rotated blits, plain blit) currently have no coverage for extreme inputs. That includes coordinates and sizes at the very ends of the int range, huge or infinite float sizes and angles, NaN, and absurd weights. Some of these paths probably overflow or misbehave under the sanitizer builds. I want every one of these calls, in every blend mode, to return without crashing, without undefined arithmetic, and without writing outside the target bitmap. Callers can pass untrusted geometry, and a single bad value should never take the process down.

The existing draw-op tests cover normal geometry plus a few degenerate cases: zero weight, an empty target, and a null bitmap for LiceGetPixel. Nothing drives the primitives with values near INT_MAX or INT_MIN, or with infinite, NaN or 1e30 floats. Those are the inputs where clipping code usually breaks. Computing x + w, or a width as x2 - x1, overflows signed int once the endpoints sit at opposite ends of the range. Converting a huge or non-finite float to int is undefined. Any step that derives a loop count from a float radius or scale can become enormous or negative.

I plan to add one broad test, ExtremeArgumentsAreHandled, that sweeps these values across every primitive. The point is for the sanitizer builds to catch the arithmetic. Checking pixel results is not the goal. The test runs on a 16x16 bitmap cleared to zero, with the shared SourceImage() as the blit source. It loops over several mode values, 0, 0x10000, 0x10101 and 0xF3. These are meant to reach different blend and filter paths, so a fix in one path cannot hide a problem in another. For each mode it calls:
- LiceFillRect with a full-range rectangle, a rectangle starting at INT_MAX, and weights of 1e30 and -inf;
- LiceMaskFill over the full range;
- LicePutPixel at (INT_MAX, INT_MIN);
- LiceLine with diagonal and vertical spans covering the whole int range, both aa and non-aa;
- LiceCircle with radius 1e30, an infinite centre, and a negative radius;
- LiceArc with a NaN angle, and with 1e20/1e30 coordinates and angles;
- LiceScaledBlit with extreme destination rects and source rects that are tiny, huge or infinite;
- LiceRotatedBlit with extreme rects, an infinite angle, and huge rotation offsets;
- LiceBlit with int-extreme positions and a 1e30 weight.

To build inf I need std::numeric_limits, so `<limits>` has to be included.

The alternative was many narrow tests that each assert exact pixels. I don't think exact output for nonsense input is a contract worth pinning. What matters is no undefined behaviour and no out-of-bounds writes. Any stray write would show up under ASan. So the test ends by checking only that the bitmap still reports width 16, which shows only that the loop ran to the end without crashing.

The implementations probably need changes too. I still need to read each one. Clipping should be done in 64-bit, or done before any addition. Float inputs should be checked for being finite and clamped before any conversion to int. Negative or non-finite radii should draw nothing. Step counts in the circle and arc code should be capped so that a radius of 1e30 cannot produce a near-endless loop. Weights beyond 1 or below 0 should clamp rather than feed into integer alpha math.

There are edge cases to keep in mind. NaN fails every comparison, so a guard written as "if (r > 0)" handles it, but "if (r < 0) return" does not. The infinite scaled-blit source width must not produce division by infinity followed by a conversion of zero or NaN to int. Rotation by an infinite angle yields NaN from sin and cos, and that NaN must be rejected before the per-pixel mapping.